Stopping a room in the window freezes the window until that room's recording has been finished and closed, and removing a room does the same. I want Stop and Remove to return at once, with the room showing that it is stopping until its watch has really ended. A room added back while it is still stopping should be watched again once it has stopped. Closing the program must still wait for every recording, including those of rooms already removed. Separately, a room reads "recording" before a single byte of the stream has arrived. It should show that it is connecting until data actually comes.

Today `StopWatching` calls `service_.StopAndWait(room.job)`, then sets the job to 0 and the state to Stopped. So `Stop` and `Remove` block the caller, which is the window's thread, for as long as the recording takes to finish. `StopAll` already tells every job to stop first and then waits for each one through `StopWatching`. `Apply` finds the view by job id and copies every state change into it. It takes a new file only when the state is Recording, and that state is reported as soon as `RecordingStarted` comes in, before any byte has been read.

I'll make `StopWatching` non-blocking. It calls `service_.Stop` and marks the room Stopping, but it keeps the job id so that later events from that job still find the view. The end of the watch is then told by the job's own `StateChanged` to Stopped. When that arrives, `Apply` clears the job, sets the room to Stopped and returns true. I'm relying on the service always sending that event as its last word, which I should confirm. While a room is Stopping, any other state change is ignored and returns false, so a late Recording or Reconnecting can't overwrite "stopping". A second `Stop` on a room that is already Stopping, or on one with no job, sends no second stop.

Re-adding a Stopping room could start a fresh watch straight away. But the view holds only one job id, and two watches of the same room could write recordings at the same time. So `Add` sets a `watchAgain` flag instead, and the Stopped event starts the new watch through a small `WatchNow` helper, which `Add` also uses in the normal case. `StopWatching` clears the flag, so a Stop after a re-add really does stop the room.

`Remove` drops the view at once, but the job is still ending. I'll keep its id in a `leaving_` list. The not-found branch of `Apply` then erases an id from that list when its Stopped event arrives. `StopAll` collects the leaving jobs plus every listed room's job and resets each view to Stopped with no flag. It calls `Stop` on all of them first, so the recordings end together, and then `StopAndWait` on each. I assume `StopAndWait` is harmless on a job that has already ended or been told to stop, but that needs a look.

For Connecting, the recorder will report Connecting with the file on `RecordingStarted`. It moves to Recording on the first `Progressed` event with more than 0 bytes, and only if the current state is Connecting. The enum gains Connecting and Stopping. `Apply`, the window's state cell, the console board and `StateLine` treat Connecting like Recording for the file, the note and progress, and the window and console get names for both new states. The view struct gets the flag and an updated comment on `job`, and the header comments on `Stop`, `Remove` and `StopAll` change to match.

Tests should pin down several things. `Stop` returns while the job is still running, and the room shows Stopping, then Stopped once the event arrives. A room added while Stopping is watched again after the Stopped event and not before. Events during Stopping leave the view alone. A removed room's job is still waited for by `StopAll`. Recording is reported only after bytes have arrived, so the existing service test should wait for a Recording `StateChanged` rather than `RecordingStarted`.